Several shape test files each carry their own private copy of the same helpers: a guard that silences bDISPmem for the duration of a test, and small byte-buffer utilities that write bytes to a temp file and reopen them, or read and patch a 32-bit integer at an offset. The copies can drift apart. Each test should use one shared definition instead.

Right now this test file defines a Quiet struct in its anonymous namespace. Quiet saves bDISPmem, zeroes it, and restores it on destruction. The same namespace also holds OpenBytes, which writes a buffer to kt::TempPath and reopens it with fopen_chk in "rb" mode, plus I32At and PutI32At, which memcpy four bytes. At least three other test files repeat Quiet word for word, and one of them also repeats the three byte helpers. I plan to move all four into a shared FileBytes.h under the shptest namespace. That matches how ExpectSameFiled and Fill already come from ShpFill.h. Each file then includes the header and pulls in only the names it uses with using-declarations.

A using-declaration at file scope resolves the same way the anonymous-namespace versions did, so call sites need no edits. Files that only need Quiet import only Quiet. Behaviour has to stay identical. Quiet must still restore the saved value, and the I32At/PutI32At offsets must keep the same unaligned memcpy semantics. The shared header probably needs inline or static definitions so that linking several test objects together does not give duplicate-symbol errors. The existing record-corruption tests serve as the regression check.